When the tool writes to a terminal, it passes raw control characters from file names or quoted source lines straight through, so odd input can move the cursor or retitle the window. On a terminal, those characters should show as visible escapes. JSON output read by other programs must still come out byte for byte, and output to files or pipes must not change.

Today OvFileIO::FopenStdout and FopenStderr just bind stdout or stderr, and Fprintf, Vfprintf and Fwrite pass every byte through. The console header gives access to Out and Err but has no way to ask whether either is a terminal. I want the stream to note at open time, with isatty, whether it is a terminal, and escape there, keeping tab and line feed so lines still break. Escaping in the stream itself, rather than at every call site, catches every name and source line in one place. A console in memory is never a terminal, so tests that capture output keep seeing raw bytes.

JSON is the catch. Documents for another program have their own escapes and must not be changed, on a terminal or not. So I need a raw write next to Fwrite. I also need a dbgprintData for a JSON line on standard error that flushes Out first, to keep the order that dbgprint level 4 gives. The JSON diagnostics sink, RunSummary's JSON output, and the list and diff JSON writers all move over to the raw path. I also expose OutIsTerminal and ErrIsTerminal on the console. A test should check that an escape byte comes out visibly escaped on a terminal, that line feeds and tabs stay, and that JSON lines come out unchanged.